Opening a Morva animation only reports yes or no. The caller cannot tell whether the file could not be opened at all or whether it opened but holds no valid animation. It also does not get the system's error code for the first case. The open path should say which failure happened, and carry that code, so the log can explain it. It should also match how saving now reports failures.

Today morvafile::open returns a bool. It returns false when neither the read-write nor the read-only open succeeds. It also returns false when the header read comes up short, when the magic does not match, when frameTooLarge rejects the dimensions, or when the size query or readIndex fails. To log a useful message, the caller has to guess from outside which of these happened, and the system error is gone by the time it asks. The save side is moving to an outcome type that carries a failure kind and an error code, so open should return the same type.

I split the failures into two kinds. When the handle is not open after both tries, I return cannotOpen and take fileError() immediately, before anything else can overwrite it. Every later failure becomes notAnimation with code 0. In those cases the file was opened, and what matters to the user is that its contents are not acceptable. Success returns a default outcome. The header comment and the caller's logOpenFailure then switch on what.

Tests should check three cases. A missing path gives cannotOpen with a nonzero code. Wrong magic, a truncated header, an oversized frame or a bad index each give notAnimation. A valid file gives ok().